The shown-density counting picks between walking the symbol index and one pass over the whole table from the zoom scale alone. That guess is often wrong, because what matters is how many samples sit near the region. The choice should follow the real number of nearby symbols, and the index should not be required while it is still pending.

Today Plot::ShownDensity counts through CountCellsNear once scale reaches a fixed kCountNearFromScale of 4, and otherwise falls back to CountCells over the table. Scale says little about how many samples lie near the region, and going through the index touches each sample at a jump in memory. So I want a cheap upper bound from the index: CountAround sums, for each bucket row the box spans, the starts_ difference between the column just past the last bucket column and the first one. It looks at no symbol and returns 0 when rows_ is 0. ShownDensity uses the index only when it is not pending and the count is below a fifth of DrawnRows. Otherwise it makes one pass over the table, with INT64_MAX standing in as the count when the index is pending.

The test has to pin down the bound's contract. For each random box widened by reach, CountAround must be at least the number of symbols the topmost walk found. A box of ±1e300 must return exactly four faces per sample, bounded by min(SampleCount, CompletedRows). That huge box also exercises BucketOf clamping extreme coordinates.